Resuming an interrupted recording into a folder that already holds another book's files goes wrong. The resume numbers files from 0 upward, one after another, as if the folder held only this book. It can therefore take numbers that belong to another book's files with the same chapter names, and it can keep or redo only some parts of a chapter that was split across several files. Files from an earlier reading in the same session are also tagged and listed again.

Wanted: resume gives each file the number it had before, and it never touches another book's files. It keeps a split chapter whole or records it again whole. It treats a file that a stop cut short as incomplete. Each reading's book contains only its own files.

Today the header keeps a single resumeNumber_ counter, and RecorderStep hands out resumeNumber_++ when resuming. A file counts as kept when KeptFromEarlierRun says so, and that check runs per file. This fails in three ways. The counter knows nothing about other books sharing the folder. A chapter split into parts can end up half kept and half re-recorded. And nothing marks a file that was closed because reading stopped, so such a file looks complete.

I'll replace the counter with a survey of the folder taken once per recording. It is a QMap from number to a ResumeSlot that records the entry names and whether a tagged sound file there is ours (this book's title) or theirs (another title). resumeLast_ and resumeLastOurs_ track where numbering stands. ResumeNumber walks past slots that belong to other books. KeptWithItsParts decides a chapter from its first file and collects its later parts, so the chapter is kept whole or redone whole. After that, redoingChapter_ forces every continuation file of a redone chapter to be recorded again. continuing_ tells a new chapter apart from a full file's continuation. cutShort_ collects files closed by a stop, and the tagger writes a comment saying the file ends where reading stopped; FullPart probably reads that comment back. BeginReading resets all of this state, plus soundFiles and titles_, so an earlier reading's files are not tagged or listed again.

The tagger also changes. It needs to write and read that comment in both MP3 and WAV. Saving MP3 must stop stripping other tags, because the last 128 bytes of sound data can begin with "TAG" by chance. Tests should pin down resuming in a folder shared with another book that uses the same chapter names. That book's bytes must stay identical, this book must get its own numbers, only Velnor's half-written copies may be removed, and a split chapter must be kept or redone as a unit.